The Japanese Parakeet speech backend lives in the generic platform speech layer, but it is a specific recogniser built on the speech library, not a platform primitive. Move it into the DevadEvev module so that the platform layer keeps only generic speech interfaces. Its behaviour should not change.

The backend currently sits at platform/speech/JapaneseSpeechBackend.h inside namespace platform. It wraps the tesselaudio Parakeet models and derives from platform::SpeechBackend. Its neighbours, such as DevadEvev/LiveTranscriber.h and the tests already in namespace devadevev, show that recogniser-specific code belongs in DevadEvev. So I am moving the header, the source, the test and the fixture there and renaming the namespace to devadevev. I am not adding an alias in platform. Callers should name the real home, and there are only a few of them: the app's startup install call, the benchmark, the fixture and the tests.

Inside the moved files, the platform types the backend uses need to be qualified. In the header I write them out in full (platform::AudioFormat, platform::SpeechTranscriber::Options, platform::SpeechRecognition) so the override signatures still match the base class. In the source and the test I add using-declarations and a StandardPaths namespace alias. In the benchmark it is just the include path and make_shared<devadevev::JapaneseSpeechBackend>. The install still goes through platform::SpeechBackend::install. The existing backend tests should keep passing unchanged, and the benchmark should still build and load the set outside the timed loop.